The editor forgets the canvas zoom level every time it is closed, so users have to re-zoom after each launch. The chosen zoom should carry over between sessions, stored in the normal per-user application settings, so the editor reopens the way it was left.

Today main builds the MainEditor, attaches a BackupStore for the model, and shows the window. The zoom level lives in memory only, and nothing persists it. The View menu's zoom, overlays and the Changes and Level Overview windows are getting their own ViewActions object, which MainEditor creates at the end of its constructor and exposes through View(). Persistence belongs with that object. Main hands it a QSettings through RememberZoomIn, much as it already hands the model a BackupStore through EnableBackups. Injecting the store, rather than having ViewActions open a QSettings itself, keeps tests free to pass their own settings or pass none, and leaves the choice of storage in main.

Because main calls View() right after the editor is constructed, view_ has to be non-null by then. Creating it in the constructor covers that. Attaching settings probably means reading the saved zoom and applying it straight away. A missing or out-of-range stored value should fall back to the default zoom. A test should check that a zoom level is written, then read back and applied through a fresh settings instance.